The check for whether a word is a leading NAME=value assignment is written twice in this shell-script scanner. One copy lives in the Scanner's command-naming logic and the other in EndsInSimpleCommand, and each has its own index arithmetic. If either copy changes on its own, the two can disagree on what counts as a prefix assignment. I want one shared definition that both places use, with no change in behaviour.

Today Scanner::Assignment() starts at i_ and skips NameChar characters through t_. It then requires at least one such character, a following '=' inside the text, and a first character that is not a digit. EndsInSimpleCommand repeats the same test by hand on a word it has cut out with string_view. The logic is the same, but it is spelled twice over different indexing, one against the member state and one against a local view. That pair is easy to let drift apart. I'll move it into a free function, StartsWithAssignment(std::string_view), next to PlainDelimiter and the other word predicates. The Scanner will call it on t_.substr(i_), and EndsInSimpleCommand will call it on word. A free function over a view fits better than keeping the member, because EndsInSimpleCommand has no Scanner to ask.

The result has to match the old checks in each case. Calling substr(i_) gives index 0 at the old i_, so k > 0 stands in for k > i_ and s[0] stands in for t_[i_]. The bound k < s.size() still guards the '=' lookup. In the Scanner, the rest of the text is passed, not a single word. That is harmless, because the scan stops at the first non-NameChar either way. Tests should pin down a few cases: FOO=bar counts as an assignment and keeps the command unnamed. =x, 1A=x and a bare FOO do not count. A word ending in FOO with no '=' does not count. EndsInSimpleCommand should still skip leading assignments before the command word.